The test that makes UISoundRangeSelectWindow by name asks the class factory for it directly. Whether the factory knows the class seems to depend on what else the test binary has touched or linked first. The by-name lookup should reliably find every program class in tests, as it does in the running program.

The MadeByName test in this file calls SClassFactory::GetClass("UISoundRangeSelectWindow"), asserts the result is non-null, and then dynamic_casts the class's newInstance to UISoundRangeSelectWindow. Nothing in the test makes sure the class has been registered beforehand. Registration probably relies on each class's StaticClass being reached through some side effect. In a test binary nothing may reach it before the lookup, so the assertion depends on luck. The program is getting a single routine, Qvk::RegisterProgramClasses, declared in app/shell/ClassRegistration.h, that goes through a list of every class made by name. I will call it at the top of the test and not lean on a side effect of including the widget's header.

I am putting the call in this test only, not in the fixture, because the other tests here never look classes up by name. The routine has to be harmless to call more than once. Other by-name tests call it repeatedly, and the Knob test calls it inside a loop. The same include and call belong in each of those tests. The test should still confirm that the lookup is non-null and that newInstance yields a real UISoundRangeSelectWindow.